When the server holds a tool's desktop icon that is really a PNG saved under the ".ico" name, the devtool refuses to stage it. It logs a warning that the server answered without an icon image, and the tool keeps its old icon. Any image the launcher can read should be accepted and staged unchanged, whatever its file name says.

In devtool::apply_icon, a reply is staged only if it has status 200 and passes is_icon_image. That check forces a QImageReader onto the buffer with the "ico" format, so a PNG body fails even though the launcher can display it. The check exists so that the file the cell opens, and that an update later copies into the store, is always a readable image and never an HTML error page or truncated bytes. That purpose holds for any readable image, not only ICO. So I'll rename the check to is_readable_image, drop the format argument, and call setDecideFormatFromContent(true) so the reader goes by the bytes. I won't keep a list of allowed formats, because that would tie the check to file names again.

A 404 still returns without a warning, and a non-200 status or an unreadable body still logs and leaves the staged file alone. The comment changes from "icon" to "image" and the warning text from "icon image" to "image". The test should serve a real PNG as png_tool.ico and expect it staged byte for byte. It should also expect the warning count in that test to stay at one, so the PNG adds no warning.